The observation epoch writer only builds on glibc. Text written between epochs goes through a glibc-only cookie stream, and the background thread is started and joined with raw pthreads. Epoch output also depends on stdio FILE handles. Worse, the loss-of-lock history lives in one process-wide table, so two writers in the same process would corrupt each other's loss-of-lock indicators. I want the writer and WriteObsEpoch to run on non-glibc platforms and to keep lock history per writer. The bytes written must stay exactly as they are now.

Today StartObsEpochWriter stores a FILE* plus a separate layout and antenna, and starts WriterMain with pthread_create. WriteJob either calls WriteObsEpoch(out, layout, record, antenna, first_epoch) or fwrites queued text. The caller gets text into the queue through OpenObsWriterTextStream, which wraps the writer in an fopencookie stream whose write callback hands each chunk to HandOverText. The caller then has to fflush and fclose that stream itself. LossOfLock reads and updates the file-level LockTimeTable, so every writer in the process shares one history.

I want to route all output through the project's OutStream/ByteSink layer, which the epoch formatting code is moving to as well. The writer's text side then becomes an OutStream opened at start over a sink whose callback is WriteToWriter. That callback returns true instead of a byte count. Because the writer now owns this stream, the caller no longer opens or closes anything. I considered keeping a FILE-based API and adding a portable cookie replacement, but that would keep stdio in the hot path next to the formatter's own buffering. A plain callback sink is simpler. The layout, antenna and a pointer to the writer's own history go into one ObsRecordContext built once at start, so WriteJob passes a single context. The pthread calls move behind StartThread/JoinThread, and WriterMain becomes a void function.

The text buffer should be small, 4096 bytes. Text between epochs is short, and the caller flushes after each piece so it reaches the queue before the next HandOverEpoch. Otherwise ordering against epochs would break. FinishObsEpochWriter has to flush that stream first, before the early return on !threaded, so leftover text is handed over in the synchronous path too. In the threaded path the flush must come before finishing is set and the thread is joined, so the final text is queued while the thread is still draining. A writer that is finished twice, as the synchronous test does, just flushes an empty buffer the second time.

Other pieces have to move with this. The header needs the new members: the out stream, the text stream, the context, the history and the thread handle. It also needs an accessor for the text stream. WriteObsEpoch and the formatter must take OutStream and the context, and LossOfLock takes the history pointer instead of the global. The RINEX version enum replaces the old settings constants in these files. The benchmark can write to a discarding sink instead of /dev/null. The writer object probably grows a lot because it embeds a per-satellite, per-slot history table, so the test should heap-allocate it.

The test should pin down that output through the writer, threaded and synchronous, is byte-identical to calling WriteObsEpoch and WriteText directly. It should cover RINEX 2.11 and 3.04 and epoch counts of 0, 1, 7, a wrap past several slot rounds, and 2000. Records taken but not handed over must not leak into the output. Each direct run should use a fresh history, matching the per-writer history.